Two places in the Brunton codec tests are laid out differently from what the project's formatter produces. One is the trailing comment on the first coordinate case, which does not line up with the comments below it. The other is the fault-case instantiation, which is wrapped in a hand-made style. Running the formatter over the file therefore produces churn, and format checks complain. The file should match the formatter's output exactly, with no change in test behaviour.

The coordinate table in CoordinatesAndFlags has trailing comments. The first entry's comment, "30 500 thousandths", sits two columns left of the "40 500" comment on the next line, and the formatter wants consecutive trailing comments aligned. The INSTANTIATE_TEST_SUITE_P call for BruntonFaults aligns each argument under the opening parenthesis and puts one FaultCase per line. Our formatter settings probably allow a wide column limit, so the formatter packs the arguments differently. It breaks after the macro's opening parenthesis, puts the suite prefix and fixture on one line, and fits two FaultCase values per line inside testing::Values. The name-generator lambda goes on its own line.

I'll apply exactly what the formatter produces rather than tweaking by hand. Hand-tweaking risks a layout the tool rewrites again on the next run. I could add clang-format off/on guards to keep the one-per-line list, which reads slightly better. But that adds noise and exempts the block from future checks, so I won't. Nothing semantic changes: the six cases keep their names, fault kinds and counts, in the same order, and the lambda still returns info.param.name as the test name. The generated test names and the expected coordinate bytes stay the same. No new test is needed. Confirming is enough: the suite still builds, the same six parameterized names appear, and a repeat format pass leaves the file untouched.